When the gimbal board goes away, every failed send to the serial port prints a "send error" line. At roughly 32 sends a second this floods the log, and the message lacks a newline. I want one line when sends start failing and one line when they work again, giving the number of sends that failed.

Today `uart_write_fd` retries `write` on EINTR. On any other failure it prints "send error: …(errno: …)" with no trailing newline, and it does this on every call. A dead board therefore produces an unbroken smear of text. Reads already have `g_read_failing` so a dead port is logged once. I want writes to behave the same way, but with a count instead of a flag, because the recovery message should say how many sends were lost.

I'll add an atomic unsigned `g_write_failures`. It is atomic because sends may come from more than one thread. On failure I call `fetch_add(1)` and print only when the previous value was 0, adding the missing newline. I then return `int(n)` at once, so the failure does not fall through into the short-write check. On any successful write I call `exchange(0)`. If the old value was nonzero, I print "send works again after N failed sends". The short-write handling, with its tcflush, stays as it is. The rest of the function after that check probably needs a look, to make sure the early return matches what it would have returned.

A test should check three things. A run of failing writes logs exactly one line. The next good write logs one recovery line with the right count. Successful writes with no earlier failure log nothing.